The simulated API headers expose constructors that the real host SDK does not have. One example is building an MDagPath straight from an MObject, and probably wrapping a scene node directly in an MObject. Plugin code can compile against the simulator by using these and then fail to build against the real SDK. I want the public surface to stop offering these host-only entry points, so plugins can only use real-SDK signatures. The simulator's own code and its tests still need some internal way to turn scene nodes into API objects.

Right now the scene-graph tests build API objects by writing MObject(arm) or MObject(Scene::instance().find(...)) and passing the result to MFnDagNode, hasFn or MDagPath::getAPathTo. The MDagPath header has a public explicit constructor from MObject. MDagPath::getAPathTo and the path-walking methods (transform, child, pop, extendToShape) use that constructor and MObject's node constructor directly. None of these exist in the real SDK, so a plugin could quietly come to depend on them.

I'm moving these constructors behind a friend, hostsim::ObjectAccess, and routing the simulator through free helpers in an ObjectAccess header. Those helpers include toMObject and makeDagPath. I'm not keeping the constructors public with a warning, because the goal is that misuse fails to compile. Removing them outright isn't possible, because the simulator itself still needs them.

Once the node constructor is private, this test file stops compiling. So it has to include the new header and call hostsim::toMObject wherever it wrapped a node. That covers the MFnDagNode construction, the two hasFn checks, the getAPathTo call, and the camShape1 lookup. The other test files, the function-set sources and the view code need the same switch.

One edge case: in the shortest-unique-path test, the find results go straight into toMObject without an assertion first. toMObject probably has to handle a null NodePtr the same way the old constructor did, and that still needs a look.

The tests should keep passing their existing expectations unchanged. Those are the full and partial path names, the type name "joint", kTransform and kDagNode membership, and the plug name "arm.ty". Passing them shows the access path changed while the behaviour did not.